Mapping symbols built for a CANopen slave embed the slave name and each PDO object name as they are, so an EDS or a saved project with very long names produces symbol names and comments that grow without limit. The names placed into symbols, and slave names restored from saved projects, should stay bounded whatever the input contains.

Today buildMappingSymbols concatenates slave.name, the hex index and subindex, and e.name into the comment, and passes the same raw slave.name and e.name to symbolName. Both strings come from outside: the object name from the EDS, the slave name from user input or a restored project. Nothing caps them, so a pathological file yields arbitrarily long symbols. I mean to bound the slave name through a shared helper, boundedSlaveName, because the project restore path needs the same rule applied when it reads slave->name. That way a stored name and a freshly built symbol agree. The object name I cut with left(255) locally, since only symbol building uses it.

I compute the bounded slave name once, outside the loops, and use the same trimmed object name for both comment and name, so the two cannot drift apart. Entries whose data type gives no size letter are still skipped. A test should feed a slave name and an object name longer than the limits and check that every comment and name has bounded length, while short names come through unchanged.